There is no end-to-end check that the pages book in frm62 can be used with the keyboard alone. A user should be able to go from the menu to frm61, then to frm62's index, using only arrows and Enter. The arrows should frame chapter 2 with a visible red frame, and Enter should open it. Left should turn to the next page. Backspace should return to the index, and Escape should return to frm61, with no errors logged. Keyboard-only users need that whole path to keep working.

The existing run, KeysToTheViewerThenAZoneAndAPageTurn, uses keys to reach the viewer and then opens a zone and turns a page. Its name does not say whether the zone is opened by key. Judging from the title of the new test, it probably uses the pointer there, so it does not prove the keys alone are enough. The unit tests cover the keys screen by screen: Tab handing the arrows to the strip, Enter opening the framed heading, and Ctrl+C copying. Only a run of the whole program shows whether, after each activation, the focus lands where the arrows and Enter reach the zones. So I am adding a second PagesRun test that starts at the menu and never touches the mouse.

The test should wait on the reader's log lines, never on timers: "ovta: activate frm61", then frm62, then "ovta: page frm62 page=". The one exception is a short pause before the screenshot so the frame has been painted. The red frame is checked by sampling the pixel at kScreenLeft + 509, kScreenTop + 46 and expecting "255,0,0". Reading "chapter" from the page line pins that Enter opened chapter 2. The turn is checked against the first page number plus 2, since Left moves a spread forward in this book. After Backspace and Escape, it expects frm61 to be active again and "ovta: error" never to have appeared. The reader is killed at the end.